A Chromium SQL cache shard in WAL mode that has no `-shm` file beside it, as a crashed browser leaves it, is now opened immutable. Its `-wal` is then not read, so entries the browser wrote only to the log go missing from enumeration and cannot be read. Those rows should be found and their bodies read like any others. Reading must still leave every byte of the shard, its journal and its folder as it was. When the browser writes on, the change should be noticed and the shard read anew.

Today the shard's source file carries the hand-rolled SQLite opening: it builds a file: URI, sniffs the header for the WAL version bytes and checks for `-shm`. With that sniff and check it opens either normally, with only shared reader locks, or immutable. The immutable path is there because SQLite would otherwise create `-shm` and `-wal`. The cost is that a leftover `-wal` from a crash is silently ignored. The constants for the header sniff live in the format file, and a prepared `dataVersion_` statement hangs off the shard.

I want to hand all of this to the shared SqliteSnapshot in io. It reads the database so that no file changes but the `-wal` rows still count, probably by reading a copy when it cannot open in place. The shard then holds a `unique_ptr<SqliteSnapshot>` and takes `db_` from it. The Statement helper becomes an alias of SqliteStatement. The URI, lstat, header-sniffing and status-mapping helpers go, along with the WAL header constants in the format file, which need a check for other users first. I would rather not grow a second copy of this logic in the shard. The catch is that a copy or an immutable view does not see later writes. So the shard exposes `filesUnchanged()`, and ChromiumSqlContainer::shard reuses a cached shard only when the file identity matches and that check also passes. `unchangedSinceEnumerate` probably needs to consult it too.

A test should pin down the crash case. Switch the shard to WAL, then have a forked child insert a row with autocheckpoint off and `_exit`, so that the row lives only in `-wal`. Enumeration should then find 32 entries, including the new one, with a body matching its source. The directory snapshot must be byte-identical afterwards. A second crashed write that deletes the row must make `unchangedSinceEnumerate` false and bring the count to 31.